When an entry in an archive is neither a picture nor a text, such as a save, a binary blob or a palette, the preview pane gives little to go on. I want every other entry shown as a hex dump with offsets, bytes and printable characters, which scrolls smoothly to any row even in entries of many megabytes without reading the whole thing into memory. A corrupt or truncated entry should report an error rather than show garbage. Palettes should appear as a colour grid whose hover hint gives each colour's values and marks the colours the game cycles.

Text entries already have a prepared preview. The text tests read it back through CTextPreview::Text() and check decoding, wrapping and the file handed to the desktop. Everything else probably falls through to nothing useful. The pane also does work on a background thread, and the viewer is getting a cancel flag and a real text editor. So this is the moment to decide what a non-text, non-picture entry looks like and to pin it down here, in the tests that already open small archives built from Archive and Def.

For arbitrary bytes I want a hex view that never holds the whole entry. Reading everything into a string would be simpler, and the existing text path suggests it. But entries can be large, and the pane scrolls through rows. So the preview only says how many rows there are and lays out a height of 8 plus one line per row. When drawing, it asks the DC's clip box which rows are visible, fetches just those bytes and formats each row with one shared formatter. The test checks that a 9 MiB entry keeps Bytes() under 2 MiB. I pick 9 MiB so that a compressed entry crosses two of its restart points and a read in the middle has to resume from one, not decode from the start.

The row format itself is worth pinning exactly. It is an eight-digit uppercase offset, two spaces, the bytes as uppercase hex pairs, padding so the character column lines up, then the characters with non-printables as dots. For a 4-byte row at 0x1F0 that means "41 42 00 FF" followed by 38 spaces and "AB..". Sharing the formatter between the test and the view lets the test compare each drawn row with the expected bytes.

The edge cases are the first row, a row past the middle and the last row, which is partial for the 4-byte entry. They also cover stored versus compressed data, and a short entry that fits in one row. A recording DC that keeps the clip box and collects TextOut calls lets me set the clip to one line and check that exactly one row is drawn. A broken zlib stream and an offset of 1 GiB, far past the end of the file, must both throw CException from MakePreviewNow. They must not show a blank or truncated view. An .ini entry must still come out as text, with CRLF normalised, so the text type is not swallowed by the hex fallback.

Palettes get a grid preview. The hint under the middle of a cell reads "index: r, g, b", with the 0–63 values scaled by four, so 63, 0, 16 becomes 252, 0, 64. For colours inside a cycling range it appends "↻ first–last", and even the single-colour range at 254 gets one. A point outside the grid, at its left edge but y 0 above the layout rect, yields an empty hint. Drawing frames the grid once and frames each cycled cell, so the game palette gives 27 frames and a plain palette gives one. CellRect, HintAt and Cycles make this testable without pixels.

Beyond this file, the viewer tests check that hundred-megabyte entries never block the window and keep resident memory flat while scrolling. The screenshot test gains a palette, a hex view and a text, so reviewers can see the result.